The first time the Section B page of the VAT return is shown, it stores field 40 in floating point, so 101 + 10.01 × 0.5 is kept unrounded. Field 40 should always be exact stotinki, computed by the same rule the return computation and the file check use, so the stored value agrees with theirs.

Today the page's header says show() stores the coefficient and field 40 in floating point the first time, and only save() stores field 40 in exact stotinki as 41 + 42 × 33 + 43. In save(), the share 42 × 33 rounds half up when positive and is cut when negative. The result is two values that can disagree: the page's first store keeps 106.005, while the return's computation and the file check work with rounded stotinki. The same page also uses the journals money helpers, including journals::Stotinki, for saving.

I want both paths to go through ComputeResult from the return computation, so there is a single source for the credit. The page then no longer needs the journals header. The saved members become the returns Stotinki type, and the header comment should say field 40 is always exact stotinki. Section C's header gets the same type change. The coefficient when field 42 is 0 should still be stored as 0. Tests should pin down that 10.01 × 0.50 gives 106.01 after recomputation, that a positive half stotinka rounds up, and that a negative share is truncated.